The end-to-end test files find their helper headers by bare names such as "picture.h", "scene.h" and "xDisplay.h". That works only while the build adds the support directory to the include path, and it hides where each header lives. The project's own "scene.h" and the test helpers share one flat namespace. The helper type that holds a grabbed window image is called `Picture`, a name X11 code commonly uses for something else. Every include should name its header by its path from the project root, and the captured-image type should get a name that cannot be confused.

Right now this Wine test file and its neighbours include their helpers as "gl11.h", "okelScene.h", "okelWindow.h", "picture.h", "programWindow.h", "walkScene.h" and "walkWindow.h". Another test includes "scene.h", which is the program's own scene header, not a test helper, with the same bare style. Nothing in the spelling tells a reader, or the compiler, which directory each one comes from. It resolves only because the build puts several directories on the include path. A second "scene.h" or "picture.h" anywhere on that path would silently win or lose.

I want every include written as a path from the project root: "tests/support/…" for the helpers and "okel/scene.h" for the program header. The other option is to keep bare names and tighten the include directories. That still leaves each file dependent on build settings to say what it means, and it breaks again the moment a name repeats. Root-relative paths mean the build only needs the project root on the include path. I still need to check that the build rules provide that and drop the per-directory entries, probably in the test targets' definitions.

The type these tests pass around is `Picture`. These files also include X11 headers such as X11/Xlib.h and X11/keysym.h. X11 code widely uses `Picture` as an XID handle for render pictures, so as soon as something pulls in that extension header the helper type collides or reads ambiguously. Probably that is only latent today, but the name also says less than it should. The value is a grabbed copy of a window's pixels, so I am renaming it `Screenshot`. The header keeps its file name, "tests/support/picture.h", because only the type name is the problem. I need to rename the definition there and any helper signatures in the support code that take or return it, such as `regionsDiffer`, `flatIn`, `samePicture`, `keepForFailure`, `partOf` and the `waitForPicture` predicate type. Those signatures live in the support files, and I still need to check them all.

In this file the rename reaches the `onLinux` variables in both tests, the lambdas passed to `okel.waitForPicture` and `linux.waitForPicture`, and the `wordShows` and `drawn` predicates in the okelwalk test. Other files follow the same pattern. The weston tests' `onPlainDisplay` takes and returns the new type. The okel tests' `whitePixels`, `distinctColours` and the `start` reference change too. The walk tests' lambdas and `panel` variable change as well. One `ASSERT_TRUE(waitForPicture(...))` line gets longer than the formatter allows and needs rewrapping, with no change in meaning.

Some things must not move. Members like `last`, `start` and `grab`, and functions like `waitForPicture` and `samePicture`, keep their names. That keeps the rename narrow, and every assertion, timeout and region stays exactly as it is. The Wine 8 skip in the okelwalk test and its message also stay untouched. The include order within each file changes only where alphabetising by full path moves "okel/scene.h" ahead of the "tests/support" group.

Nothing here changes behaviour, so no new test is needed. The proof is that the whole test tree builds with only the project root on the include path, and that the existing suites run and report as before. A quick search for any remaining bare helper include or leftover `Picture` type use across the tests and support files would catch anything I missed.